The server's account table sits in the application's schema and is read through the application's connection pool. As a result, a password check waits whenever application requests hold every session. The account data is also within reach of the application's database user. The accounts should live in a separate server schema, reached by a separate database account and pool. The records end-to-end tests need to follow that split.

Today the test fixture builds one ConnectionPool, pool_, from the test schema. AccountStore reads and writes accounts through it, and sources_.Add("test", pool_) registers the same pool as the data source. The wrong-credentials test checks marlox_id_reservation with Scalar(), which probably queries the application pool. Once the server keeps its accounts and id reservations in its own schema under its own user, this fixture no longer mirrors the server. The accounts would sit in the wrong place, and the reservation count would be read from a schema that no longer holds that table.

I give the fixture a second pool, serverPool_, built from schema_.ServerSettings() with 4 sessions, and hand it to AccountStore. DataSources::Add now takes a pointer to the server pool alongside the application pool, so I pass &serverPool_. The member order matters: serverPool_ must be declared after schema_ and before accounts_ so it is initialised in time. The reservation check now goes through serverPool_.Acquire()->Query(...) and compares against DbValue("0"), because the table belongs to the server side. The sibling fixture with the same setup needs the identical edit. The test should still show that bad credentials leave both SignLog and the reservation table empty.